Exports saved as UTF-16 without a byte-order mark are read as ANSI today, so every character comes out with a zero byte beside it and the rows are garbage. A UTF-16 export that was cut short, ending in half a character, gives no sign of it either. Such files should give the same rows as the ANSI, UTF-8 and marked UTF-16 copies of the same export, in either byte order. The reader should also report when a UTF-16 file ends in half a character. An odd-length ANSI file must not be reported that way.

The reader test already checks one export in five forms: Windows-1252, plain UTF-8, UTF-8 with its mark, and UTF-16 with a mark in each byte order. It compares only `rowText`. The UTF-16 bytes come from a small lambda in the test that always puts the mark in front. So nothing pins down an unmarked UTF-16 file. In the decoder, such a file misses both mark checks in `DecodeExportBytes` and goes to `AnsiBytesToUtf8`. A file that stops mid-character currently gets a replacement character from the old local `Utf16BytesToUtf8`, and nothing tells the caller why.

The decoder will guess the byte order of an unmarked file from its first four characters. Printable ASCII with a zero byte after each one means little-endian, and a zero byte before each one means big-endian. A real export begins with a plain ASCII header, so this is enough. It is also narrow enough that an ANSI file, which never holds zero bytes among its opening printable characters, cannot be mistaken for UTF-16. I prefer this to counting zero bytes over the whole file or asking the platform to guess. Those approaches are fuzzier and harder to pin down in a test. A separate check reports a half character only for an odd length on a file that is marked or detected as UTF-16. The read result will carry that as `endsInHalfCharacter`. My expectation is that the dangling byte no longer shows in the rows, but the shared `Utf16BytesToUtf8` still needs a look to confirm how it treats an odd tail.

The test needs UTF-16 bytes without a mark, so the lambda gives way to a shared `Utf8ToUtf16Bytes(text, bigEndian)`. The settings-file test will use the same helper for its marked UTF-16 cases. The byte-order guess is called directly as `UnmarkedUtf16Order` from the test, so it has to be declared in the export encoding header.

For the rows, the table covers the five old forms plus unmarked little- and big-endian. It adds three UTF-16 files with a stray trailing byte: marked little-endian, unmarked little-endian and unmarked big-endian. All of these must give the expected rows. Each case also checks the half-character flag. An ANSI file with an extra newline has an odd length too, and it must not be flagged. Failure messages print the first eight bytes so a failing case can be told apart.

The guess itself gets its own edge cases:
- Six bytes is shorter than four characters and gives no order.
- A non-ASCII byte such as 0xE4 in the fourth slot gives no order.
- Ordinary ASCII text gives no order.
- A big-endian-looking start whose fourth character is a zero pair gives no order.

These cases keep the rule from widening unnoticed later.